Several GUI test programs each carry their own copy of the same code that starts one QApplication on the offscreen platform before the tests run. Only the program name differs between the copies. The setup should live in one shared place that each GUI test uses, so fixes and changes happen once.

Right now this test file declares a local `tapplication` gtest Environment and registers it with `AddGlobalTestEnvironment`. Its SetUp returns early if an application already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, builds a static argv holding the name "test_listdialogs_ui", and creates a `QApplication`. The platform UI tests and the dialogs UI tests repeat this same block word for word, changing only the name string. I'll move it into a shared support header and expose it as a macro that each test file invokes once at file scope. A macro fits better than an inline object in the header because it makes the registration explicit: only files that ask for an application get one. That still puts a registration in every translation unit that invokes it, so two files in one binary can register it twice.

One detail is lost. Each program passed its own argv[0], and the shared version will probably use a single fixed name. No test should depend on that name, but I still need to check. In the dialogs test file, the local `PrintTo` for QString also goes away, which suggests the shared header will provide it. That same file needs its `ui::` references qualified as `dialogs::ui::`, probably because the new header brings another `ui` namespace into scope. The existing tests are enough to show that widgets still construct under the shared application.